When a saved physics engine is loaded, a damaged stream can list the same free body handle more than once. That handle is then handed out twice, so two bodies end up sharing it. Each free handle should be reusable only once after loading.

In PhysicsEngine::Load the free handles are read into m_FreeHandles, then filtered in place. Any handle that is zero, beyond m_Bodies.size(), or naming an occupied slot is erased. A handle that names an empty slot passes every time it appears, though. A stream listing the same empty handle twice therefore keeps both entries. The first add fills the slot, and the second add is handed the same handle, so two bodies carry one handle. Forces::Load has the same gap with its free indices, and I'm fixing that alongside.

I could add a duplicate check to the erase loop. Instead I'd rather build a fresh deque and swap it in. A vector<bool> sized to m_Bodies marks slots already listed, and the first occurrence wins, which keeps the original order. The test should corrupt a saved engine's free list with an occupied handle, an out-of-range one, and the free one twice. It should then check that one free handle survives and that two adds return 2 then 3, leaving body 1 untouched.